The hits-to-kill count that explainDamage reports can disagree with the damage number the user sees. For some inputs, dividing the health by the shown damage needs one more hit than the count reported. The count should always match the shown damage, so a reader can check it by hand.

explainDamage probably works out atLowest and atHighest from the damage at full precision, while the number displayed is that value after rounding, quite possibly at intermediate steps too. For the row {100, 1, 1, 0.06, 1, 1.00}, the displayed damage is 95.243 but the unrounded value is 95.283. With 952.5 health, 952.5 / 95.283 falls just under 10, so the code answers 10 hits. The shown 95.243 falls just over 10, which means 11 hits. Near a whole-number boundary the hidden precision changes the answer. I need to confirm exactly where the displayed value is rounded so that I reuse it rather than compute a second copy.

I want to count hits from the same rounded damage the explanation displays, not add an epsilon to the division. A tolerance would only move the boundary and still leave cases where the count and the displayed figure disagree. The existing expectations must still hold: 8 and 11 hits for the earlier row, and no health entry when health is omitted, zero or negative. The new test pins the 952.5 case to 11 hits at atLowest.